When a watched device drops offline, every live pane that shows it simply stops and goes blank. When the device logs in again, nothing comes back: the operator has to find it and reopen it pane by pane. The saved screen layout also loses those panes, so a restart doesn't restore them either. Panes that lost their device this way should remember it, keep it in the saved layout, and open it again on their own once the device is back online. The exception is when the user has already reopened that device somewhere else in the meantime.

Today, when the status handler decides a single device has gone offline, it raises the offline alarm, calls the host's StopPanesShowing hook, and tells the maintenance page to forget the device's IP. StopPanesShowing just stops every pane that shows the device, in every grid. A stopped pane is no longer watching, so SaveSurveillanceStatus skips it. The login-ok branch logs the login and asks for the system version, and nothing in it touches panes. That explains the symptom: the only record of what the pane showed is thrown away at the moment the device disappears.

I want the offline path to stop the panes in a way that leaves them waiting for their device, and the login path to hand those waiting panes their device again. I'm adding two host hooks, StopPanesUntilOnline and ReopenWaitingPanes, instead of changing StopPanesShowing. StopPanesShowing is probably still used for plain removals, where forgetting the device is what's wanted. On the dialog side, StopPanesUntilOnline asks each live grid to stop its panes that watch a device of that name and leave them waiting. ReopenWaitingPanes first checks whether any grid already shows the device, matching id and name, and passes that to every grid. A waiting pane then either reopens the device or, if the user opened it elsewhere meanwhile, drops its waiting state and stays as it is, so the device doesn't get a duplicate pane. SaveSurveillanceStatus has to keep waiting panes, taking the id and name from the waiting record when the pane isn't watching.

There are edge cases. A login for a device that no pane waits for must do nothing visible, and the per-pane check handles that. The offline step still removes the device from maintenance exactly as before. The hooks are optional and guarded like the others, so a host that doesn't fill them in keeps working.

In the state-reports test I'll register both new hooks as recorders. For each case in the single-device table, the offline-wait hook and the maintenance removal should each fire once exactly when the device goes offline. The reopen hook should fire once exactly for GIMBRO_STATUS_LOGIN_OK, and the old StopPanesShowing should never fire on this path. I'm renaming the case field from panesStopped to panesWait to match. The alarm expectations stay as they are.